The reports tool works through its databases strictly one after another, so a run over many databases takes as long as all of them put together. Users want to be able to work on several databases at once, with a command-line setting for how many, defaulting to a handful, and with 1 still meaning one at a time. The output must keep coming in the databases' own order, so logs stay readable and comparable. A bad value for the setting should be refused with a clear usage message, just as the timeout options are.

Today SharedOptions registers database, targets, user, password file, connect timeout and timeout, and InvocationFrom fills an Invocation from them. The only numeric check is SecondsFrom. It parses the option with toInt and rejects a value that is not a number or is below a given floor, throwing UsageProblem with text hard-wired to "a whole number of seconds from N". A job count needs exactly the same check, but saying "seconds" would be wrong for it.

Rather than copy that function, I will generalise it into NumberFrom, which takes the unit as a word: "%1 takes a whole number of %2 from %3". SecondsFrom then stays as a thin wrapper, so both timeout calls and their messages keep their present wording. The new jobs_ option, with value name "count" and default "4", goes into addOptions. InvocationFrom reads it with a floor of 1 and the word "databases", because zero or a negative count of parallel workers is meaningless.

The harder part lies elsewhere. Invocation needs a jobs field. The supervisor has to track several targets at once instead of a single one. The run loop has to hand targets to worker threads and print reports in order. And connects can no longer be cut by shutting sockets down, since that would hit other threads' connections. Tests should pin down that "--jobs 0" and "--jobs x" are refused with the "databases" wording, that the timeout messages still say "seconds", and that with several jobs the output order matches the target order.